The viewer and sheet settings dialog tests reach past the user and set controls by name and index. They clear and fill the width box, pick a list entry by position, and press buttons directly. Focus, tab order, keyboard input and text selection are never exercised, so a dialog that no one could actually operate by keyboard would still pass. The tests should drive each dialog the way a person does, with clicks, keys and typing at the focused control. They should check the whole designed layout in one readable form, and check that the failure message is shown as an error.

Today the fixture owns a scripted presenter. Its script calls things like Press, Select with an item index, Clear and Type on a named control, Check and CloseBox. After ShowModal it keeps a copy of each shown form with fields such as caption, client_width, position, each control's left, top, width and text, the combo's items and item_index, and a tab_order vector. The layout test compares dozens of those fields one by one. The tab order is only compared as a list and never followed. Typing lands in WidthEdit whether or not it has focus. The message check looks only at the text.

The real gap is that the tests never go through input. If the tab indices were wrong, or WidthEdit did not select its contents on entry, none of these tests would fail. So I want the tests to run on a session that routes Click, Key, Type, Choose and Close through the form's own focus and key handling. Choose takes the item caption instead of an index, so the test reads as what the user sees. For the look of the dialog, one line per control is better than field-by-field asserts. The line covers position, size, tab index, ime-off, digits, focus, items, selection, label target and modal result, and a single string comparison shows the whole design at once. I considered keeping the field structs and adding focus fields to them. But that keeps the tests bound to the model's internals, and they would still not prove the dialog can be operated.

This needs support beyond the tests. The presenter interface grows into RunModal, Show, Forget, Changed, Message taking a request, ChooseFile and Clipboard. The screenless presenter must implement all of these, and the dialog code must call Message with a request instead of ShowMessage. Forms need a Name so the layout line can start with "form ViewSettingDialog" or "form PavoSettingDialog". The initial width has to be set through WidthEdit.SetText instead of by assigning Text, so the edit's selection state stays consistent. In the sheet dialog, where WidthEdit is focused from the start, the layout then reads "sel 0+3" and plain Type replaces "200". The FormModel unit test next to the terminal presenter goes away, because the session tests now cover digits filtering and selection. That presenter file also moves to the host namespace.

Edge cases to keep. In the viewer dialog the combo has tab 0 and focus, so a single Tab reaches WidthEdit and selects its text. Typing then replaces it, which lets the width cases drop Clear. I am adding a case where full-width "１２" is filtered to empty and falls back to 600. The long 600-character caption still has to come through two reads, and Choose must find it by caption. The close-box path now does Choose, then Down, then Close, and must still leave the settings at 19, 600 and true. With no column of type 19, the combo line must say "selected -1".

A new test should follow the designed order: four Tabs and Space toggle the check box at tab 4, then two Shift+Tabs and Space press ApplyButton at tab 2. The result should be 1 with settings 10000, 600 and false, and the session should not have stopped with a failure. A helper, ShownLine, pulls one control's line out of a shown layout, so tests about the combo can match just that line or a substring of it.

The message test should also check Kind equals MessageBoxKind::Error for all three messages, because the failure must show as an error box and not only with the right wording.